The capture engine's per-frame event allows only one listener. Whoever assigns a handler last replaces any earlier one, so the race window, the frame-rate window and the frame store cannot all follow the same frame stream. I want every interested party to hear each handled frame, inside the frame event so the crop image and stamps are still that frame's. A listener that is destroyed should stop hearing frames on its own. This matters because the frame-rate window and a store need the same frames the race window already gets.

Today HDMIreceived is a plain std::function<void()> member on cls_Capture_HDMI. It is called once at the end of every handled frame event, on the GUI thread, and an empty value means nobody listens. It holds exactly one callable, so a second assignment silently drops the first. There is also no tie between a handler and the lifetime of whatever it captures. A window that closes while its lambda is still stored leaves a dangling callback.

Chaining callables by hand would mean building my own subscriber list and disconnect bookkeeping. Qt's signals already do both. So I'll make cls_Capture_HDMI derive from QObject with Q_OBJECT and turn HDMIreceived into a signal. That lets me drop the <functional> include and add <QObject>. Copy construction and assignment are already deleted, which fits QObject. Listeners have to use direct connections so each slot runs inside the event while the crop and stamps are current. Everything is on the GUI thread, so the default connection should be direct, but that is worth keeping in mind. Stopping capture from inside a slot has to keep working, as the existing test does.

Every place that assigns HDMIreceived needs to become a QObject::connect: the benchmark, the capture tests and the race window's per-frame handler. The class also now needs moc, so the build setup needs a look. The test that matters registers several listeners and checks that each one sees the same frame numbers read from the crop, in order. It should also connect one listener with a context QObject that goes out of scope partway through, and check that this listener stops receiving frames once its context is destroyed.